When a program's file changes on disk and the window reads it again, there is no way to take the reload back with Undo. The reloaded program should be an undoable step with its own name in the undo history. The window should then count as unmodified, because it now matches the file.

Right now the undo stack has one command class per kind of change. CProgramImageCommand keeps the whole image before and after, because copying 70 or 226 bytes is cheaper than working out which bits changed. CProgramReadCommand covers a program read from a relay. Reading the file again after it changes on disk has no command of its own. Reusing the relay-read command would give the step the wrong name in the history, so I add a sibling, CProgramReloadCommand, with the same constructor shape. Its implementation passes TEXT_CHANGE_RELOAD with no step (-1, -1), so undo does not jump to a particular step in the dialogs. I also update the header comment that lists the kinds of change.

The caller, CRelayPane::ReloadProgram, rejects a null image or the wrong size. It pushes the command only when the bytes differ, so an identical file adds no empty step. In both cases it calls setClean. A test should check three things. A differing file adds one undoable step that restores the old image. An identical file adds nothing. The modified mark clears either way.